When I open a folder in the size view through a link, the listing comes out wrong. A common case is a shortcut to a Desktop that really lives in a cloud folder. The folder itself should be taken for the folder the link names, and every entry should show its real size. The entries should still appear under the path I opened, so that revealing or opening one takes me where I expect. Links found inside the level should stay out of the list, as they do now, and hidden entries should stay hidden.

Today `scanLevel` opens the folder with `opendir`, reads entries with `readdir`, and classifies each one with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Links are skipped. Directories are sized with `recursiveSize(prefix + name)`, regular files get `st_size`, and anything whose stat fails is still listed with a size of zero. The path handed to `recursiveSize` is built from the path the user opened. When that path goes through a link, every subfolder size is asked for through the link. The size walk probably refuses to pass links on the way, since it must never count a target twice or wander off, so those folders likely come back empty or wrong.

I want to resolve the opened level once, with `QFileInfo::canonicalFilePath`. If that is empty, the folder is missing and I return nothing. Then I list and size entries under the real prefix, but build each node's URL from the original prefix, so the view keeps the path the user chose. Only the level itself is resolved. Its entries are never followed, so a link inside stays out. The other option the code suggests is to make the size walk follow links in general. That would undo the no-follow rule everywhere, so I don't take it.

Other services (the junk scanner, the organizer, the manifest generator) also carry their own `opendir`/`readdir`/stat loops. I'm moving them all onto a shared folder listing that yields typed entries (folder, file, link, other, unreadable) with a size, and a single hidden-name check instead of testing for a leading dot. Here I switch over the entry type. Folders are sized recursively. Files, other entries and unreadable ones are listed with the entry's size, which is probably zero for anything but a regular file, the same as the old zero for non-regular and unstat-able entries. I should check that the listing really does report zero there. The root case needs care: both prefixes must avoid a doubled slash when the folder or its real path is "/". The virtual-filesystem guard still runs on the opened path. Whether it should also apply to the canonical path is something I should look at, since a link could lead into such a tree.

A test should open a level through a link to a real directory. It should pin down that subfolder sizes match those found by opening the real directory, that URLs carry the link path rather than the target, that links inside the level are left out, that dot-named entries are left out, that a missing folder gives an empty list, and that results stay sorted largest first.